Some sources no longer match what the project's formatter produces. An operator declaration, a wrapped parameter list and a function-pointer alias are spaced or aligned differently from the formatter's output. I want these brought in line so formatting checks stay clean, with no change in behaviour.

Running the formatter over the code would rewrite several spots. In the file with `FileIdentity`, `operator<` has a space before its parameter list, which the formatter drops for operators. The wrapped parameters of `decodeSampleFile` (`const juce::File& file` and `long long maxValues`) sit one column left of the opening parenthesis they should line up under. The same pass also touches the `GetFactory` alias next to the `dlopen`/`dlsym` lookup, where it removes the space between the return type and `(PLUGIN_API*)`. None of these are hand-picked styles. They are simply the formatter's output, so I apply exactly that and nothing more. I don't reformat by taste or widen the pass to untouched code, because that would add noise to future history.

Only whitespace changes, so the comparison in `operator<`, the checks in `decodeSampleFile` and the factory lookup all behave exactly as before. There is nothing new to unit-test. What has to hold is that the project still compiles and that running the formatter again over these files changes nothing. Other files may also need the same treatment. I'll check that by running the formatter across the tree rather than guessing.